When the chart is docked and visible beside the video, the playback slider should stay under the video. Its width should be 640 in the small view and 848 in the medium view, and it should not spread under the docked chart or overlap it.

The existing test SliderPicturesFollowTheVideoWidth checks that the slider tracks the video width, but only for the plain layout. When ComputeLayout places a docked, visible chart next to the video, the slider probably ends up sized from the whole client area or the window width instead of the video rectangle. It then spans under the chart grid. The fix belongs in the layout code, which probably needs to bound the slider by the video's right edge whether or not a chart is docked. I would rather not special-case the chart branch, because tying the slider to the video keeps the two from drifting apart.

The test should cover kViewSmall and kViewMedium on a 1920×1080 screen with chart_exists, chart_visible and chart_docked all set. It pins the slider width to 640 and 848, and checks that slider.right does not pass video.right or grid.left. The grid.left check catches any overlap with the docked chart, even if the video and grid edges differ.